The music notice highlights the lines describing the failed file and its fault, but the highlight is computed separately from the layout and can land on the wrong lines. For example, when the title or failure text wraps to nothing, a blank line is still laid out. The highlight should always match exactly the failure text.

In drawMusicNotice, failureFirst is the wrapped line count of title and failureEnd adds the wrapped count of failure. These are separate wrapText calls made before the lines are built. The layout loop, though, puts in a blank line whenever a paragraph wraps to nothing. So an empty title or empty failure makes the real line positions differ from the precomputed ones, and the highlight shifts or shrinks. The precomputation also silently assumes that title and failure are the first two paragraphs.

Rather than copy the empty-paragraph rule into the precomputation, I want to record the positions while building. When the loop reaches the failure paragraph (index 1), I take lines.size() before and after inserting it. Then the range always matches what is drawn, including the blank placeholder line. This also drops the duplicate wrapping work. The code that uses failureFirst and failureEnd later should need no change. A test should lay out the notice with an empty title and then with an empty failure, and check that the highlighted range covers exactly the failure's lines.